When cloud speech audio cannot be written because the disk is full or refuses it, the error that is reported is QSaveFile's bare errorString. That message does not clearly blame the disk or name the file, and it differs from how other outputs report the same failure. Also, when conversion is needed, the staging file is left behind whenever conversion fails, and it sits under an anonymous name in the folder. Disk failures should be reported the same way everywhere, naming the disk, and no stray staging sound should remain.

Right now writeWhole opens a QSaveFile, writes, commits, and throws CloudError::other carrying the errorString. The image path, the AceStep worker and the text order folders are all moving to a shared WholeFile::write, which returns an optional problem message. I'll use it here too so a full disk reads the same in every output, and I'll keep the throw as CloudError::other, because what the disk refused is never the service's fault. In writeAudio, the conversion branch writes a staging file named folder + "/.tts-" + uuid, and it does that before checking whether convert exists. So with ffmpeg missing, it writes a file and then throws, leaving the file behind. If convert throws, the temporary is never removed either. From what is visible, the success path doesn't remove it here at all, though the converter might; that needs checking.

I'll move the ffmpegMissing check ahead of the write. After writeWhole succeeds, a qScopeGuard removes the temporary on every exit, so a failed conversion takes its sound with it. If writeWhole itself fails, the guard isn't armed yet, and I'm counting on WholeFile::write not leaving a partial file, which I still need to confirm. I'll name the temporary after the target path plus ".tts-", a short id (the first 12 characters of the Id128 UUID) and the source extension. If the process crashes before the guard runs, whoever owns the target can then recognise it. A test should fill a small file system and check both that the failure names the disk and that no staging file remains.